Page titles come out different from what a browser shows. Non-breaking spaces (including ones written as &nbsp;), U+0085 and ideographic spaces (U+3000) get turned into ordinary spaces or trimmed away, and stray control characters become word breaks. Titles should match the browser: only HTML whitespace collapses and is trimmed, other characters are kept, and invisible control characters simply disappear.

Right now CollapseBlanks counts a wide set of things as a blank: every C0 control, DEL, space, the two-byte sequences for U+00A0 and U+0085, and the three-byte U+3000. Each of them sets pendingBlank, so a run becomes one space and leading or trailing runs vanish. That is broader than HTML's idea of whitespace. A title with "Jerry&nbsp;–" loses its non-breaking space, a title padded with full-width spaces has them stripped, and "a\x01b" turns into "a b" where a browser shows "ab". Only the five ASCII whitespace bytes (space, tab, LF, FF, CR) should set pendingBlank. I will drop the other controls below 0x20 and DEL without touching pendingBlank, so they neither add a space nor break up a run of blanks. Vertical tab falls into that dropped group.

With no multi-byte sequences to match, the index-and-width loop is no longer needed. A plain loop over the bytes copies UTF-8 through unchanged. A continuation byte such as 0x85 or 0xA0 is at least 0x20, so it passes through. In the test, the first case's expected output keeps U+00A0. The full-width case keeps its leading and inner U+3000 while a trailing " \r\n\f" is trimmed. A new case checks that "a\x01\x7F\x0B b" becomes "a b".